Every playout currently adds its final position to the shared ownership statistics, including the playouts that only measure a position's squared error. Measuring threads then all contend on one lock per playout, and in a long measuring run the counters can overflow. The search still needs ownership counted. Callers that only score positions need a way to run playouts without touching those statistics.

Today run_playout plays to the end, builds a black_area array, and scores the position with quick_score. For every vertex, black_area is true if the point is black or is an empty black eye point. It then unconditionally calls OwnerStats::instance().add_playout. The search reads that statistic, but position_squared_error also goes through repeat_playouts and so feeds it. Per the comment going into that file, the cost is one lock per playout on every measuring thread, plus counters that overflow in a long run. I'll add a count_ownership parameter to run_playout and repeat_playouts, defaulting to true, so existing search callers behave exactly as before. position_squared_error passes false.

I'd rather have a parameter than a separate scoring-only function: the playout loop, pass limits, move limit and early stop stay in one place. While there, I'll move the black_area computation inside the count_ownership branch, since nothing else uses it and the is_eye_point scan per vertex is wasted otherwise. Scoring and the random tiebreak for black_won stay as they are, and result.valid and raw_score are still set.

A test should pin two things. With count_ownership false, the OwnerStats totals don't change. With the default, they still grow by one per playout.